The PredictionTable header does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, and the namespace-closing comment uses two spaces before the //. The file should match the house style so it stays consistent with the rest of the code. Behaviour must not change.

This header declares the PredictionTable struct, the At accessor and StorePrediction inside namespace predict. Two things are out of style. The struct opens its brace on the declaration line, while functions elsewhere put the brace on its own line. The closing namespace comment is written as "}  // namespace predict" with two spaces. The other source file changing alongside this one gets the same treatment: a joined RunWhim signature and single-space namespace comments. So this is probably one formatter pass over the module.

I'll move the struct's brace onto its own line and reduce the namespace comment to a single space. I won't touch the declarations, the doc comments or the array sizes. This is whitespace only, so no test needs to change. The existing behaviour of StorePrediction and At, which the new results-window test uses, must still compile and pass as before.